Two test support sources each carry their own private copy of the same routine. It turns a vector of strings into a null-terminated array of char pointers for posix_spawn and exec-style calls. The copies are identical and can drift apart. I want one shared implementation that both the spawning test flow and the rerun-without-/proc support use, with no change to how either spawns processes.

Right now this file and WithoutProc each define a function called Pointers, in their own scope. It walks a std::vector<std::string>, pushes text.data() for each element, and appends a trailing nullptr. Spawn calls it for both argv and envp before posix_spawnp, and RerunWithoutProc does the same. The two bodies are byte-for-byte duplicates. That invites divergence and puts a third copy in front of whoever next writes a spawning helper. I'll move it into a shared header, tests/support/ExecArguments.h, next to the other test support pieces, and name it ExecPointers so it reads clearly outside its old local context. Then I delete both local definitions and include the header in each source.

The behaviour has to stay exactly the same. The parameter stays a non-const reference, because data() on a mutable string gives the char* that exec wants. The returned pointers also stay valid only while the string vector lives and isn't resized. Both callers already keep arguments and environment alive across the spawn. I'll check that the build lists the new source, if it has one. Existing spawn tests cover this, plus a small check that an empty vector yields just a nullptr and that element order is kept.